The script writer's background worker still touches the disk directly when it removes abandoned scripts and folders and when it syncs folders. If the drive under the program's folder stops answering, the worker thread can hang. The worker's file work should go through the same hang-tolerant path that other script file calls use, and the worker thread should be identifiable by name.

ScriptWriter::writeBatch runs on the FolderWork worker. When drops changes mid-batch, it cleans up with QFile::remove and QDir().rmdir. After a clean batch, it calls SafeFile::syncFolder on each folder. All of these are direct system calls, so one stalled drive can block the worker for good. ScriptFile::writeNew and replace are being moved onto FileCalls. writeNew becomes writeNewUnsynced, which leaves the folder sync to the caller. The writer's cleanup and syncFolder therefore have to move too, or the thread still blocks at the last step. I am routing remove, removeFolder and syncFolder through FileCalls rather than adding timeouts here. FileCalls already does the direct call on a thread with no helper, so behaviour there should stay the same.

The batch's early return on a script change (batch.problem) still removes the one file and its folder when drops moved. That path switches to FileCalls as well. I am also naming the worker thread with FolderWork::setName and kWorkName in the constructor. That way a test's hook can recognise the worker thread, probably to give it a helper or to simulate a hang. A test should pin down that with a hanging drive the worker finishes, or gives up, instead of blocking forever. It should also check that dropped batches still leave no written files or folders behind.